When a weapon script leaves out an entry such as the render type, the beam colour, or the explosion, water or lava GAF and art, the editor shows the first item of that list anyway. A gun with no colour, for example, shows "Green". Saving then writes that made-up value back, or an empty entry like "explosiongaf=". The editor should show no selection for a list the script gives no entry for, and write nothing for it on save. Separately, a message about a failed save should end by saying plainly that the script was not saved.

The file-command tests build the weapon they expect after File, Open in `OpenedWeapon()`. Today only `Weapstyle` is set to the empty marker there, `kalvex::kNoStyle`. Every other list field but `Weapmodl` keeps its default of 0, which is a real list index. So the tests encode the behaviour I want to remove: an opened script with no colour compares equal to "colour 0". The page-10 check even asserts that ComboBox3 reads "Green" for a non-beam script. The record side is moving to one shared marker, `kNoEntry`, for the style, render type, colour and the six explosion GAF/art fields. These tests have to say the same thing.

In `OpenedWeapon()` I would rather not write nine near-identical assignments. A short loop over pointers to the int members `Weapstyle`, `Weaprend`, `Weapcol2`, `Weapexgaf`, `Weapexart`, `Weapwtgaf`, `Weapwtart`, `Weaplagaf` and `Weaplaart`, setting each to `kalvex::kNoEntry`, keeps the list readable. A comment will say why these and not the others: these lists have no item that means "none". `Weapmodl` stays at 14, because the model list does have a "no model" item. The page-10 check becomes `currentIndex() == -1` rather than a text comparison, since an empty combo has no text worth matching.

The subtle case is the save-then-replace flow. When the user chooses to save a writable file first, the weapon's fields are refreshed from what was written. For a weapon that is not a beam, `CarriedBy` now maps the colour to `kNoEntry`. So after a successful save the colour no longer matches the snapshot taken before. I'll copy the snapshot and set `Weapcol2` to `kNoEntry` only when `saveChoice == Choice::Writable`. Then `ExpectUnchanged` compares against what the file actually holds. The failed-save paths keep the original snapshot, since nothing was written.

The failed-save message also gains a closing paragraph, "\n\nThe script was not saved.". `ExpectFileError` currently takes the last line of the text as the system's reason, so that suffix would break the reason check. I'll give it a `save` parameter that defaults to false. When it is true, the helper verifies the text ends with the suffix and strips it before the existing checks run. That means taking a copy of the text instead of a const reference. The save-failure test passes `true`. The read and open error tests keep the default, so they still show that only saves carry that line.

Other suites probably need the same rename from `kNoStyle` to `kNoEntry` and fuller empty-weapon records; the shared `EmptyWeapon()` helper is already being updated. The tests here should pin down four things. An opened non-beam script shows no colour selection. The opened record has all nine lists at `kNoEntry`. A writable save before replacing leaves the colour at `kNoEntry`. And every failed save ends its message with the not-saved line while the file name and reason are still reported.